During exploration, whenever the next situation has a different variable layout, the whole memory is thrown away and rebuilt, and the engine's memory is marked stale. Neighbouring situations usually differ in only a variable or two, so this is wasted work. Layout switches should cost about as much as the differences between the layouts.

Right now, when `record.layout` differs from `memoryLayout`, I replace `situationState.memory` with a fresh `MemoryStore`, restore the whole layout into it, and set `memoryIsSituations` to false. That flag probably means the engine's memory has to be filled again later. With breadth-first order, neighbours share most variables, so both the rebuild and the lost engine memory are waste. I plan to walk the old and new layouts side by side in slot order on `VariableLayouts`. A slot only the old layout holds gets emptied by restoring the empty name. A slot that is new, or whose name or value differs, gets written. Slots that match stay as they are.

A full restore is still needed when nothing has been loaded yet, which is when `memoryLayout` is `UINT32_MAX`. When `memoryIsSituations` is true, I apply the same change to `engine.memory` so the flag can stay true. A test should check that moving between several layouts leaves both memories equal to a fresh restore. It should cover slots emptied, added and changed only in value.